The roller window keeps no roll statistics. When a server's stat lines do not match the parse string, the only clue is that nothing happens. Users also have no easy way to turn a line in the output log into a parse string and save it. I want three things: statistics for the rolls since the program started, shown in their own window; a one-time hint per connection when a line looks like an unmatched stat line; and a log context menu that can build a parse string from a line and keep it in settings.txt.

Today the dialog class holds the parse string, the send text and the status in CStrings, and it writes the output log through AppendOutput. Nothing records rolls across a session, and nothing notices a line that looks like a stat line the parse fails on. The log widget is gaining a way for its owner to add context-menu items, each with its text, a check that enables it for a given line, and an action on that line. So the dialog needs handlers for those items: UseAsParseString for a line and KeepParseString. It also needs m_strMadeParse to remember the string that was last made from the log.

I keep a roll::RollStats member for the whole run. The stats window is held as a std::unique_ptr to a forward-declared CRollStatsDlg, so ShowRollStats can create it once and then just bring it forward. This also keeps the dialog's header out of this one. Writing to settings.txt needs the start folder, stored as a std::string, because the current folder may change later. m_bHintShown has to be reset on each new connection, probably in the connect path, which still needs a look. Tests should check that the hint fires once per connection, and that a kept string lands in the start folder's settings.txt.